The example-sentence parsers match fixed ASCII markup tokens, such as row class names, XML element names and language codes, with a general case-insensitive comparison. These should match by plain ASCII case only, giving the same result in any locale without Unicode case folding.

In the Jukuu parser, `ParseResult` walks the table rows and checks `className()` against "e" and "c" with `EqualsIgnoreCase`. An "e" row strips the leading number and point and becomes the pending source. A "c" row becomes the target, and the pair is pushed. The Dictcn, Youdao, Iciba and Engkoo parsers use the same call for "sent", "example-sentences", "mContentLi" and the "en"/"cn" `$LANG` check. Every one of these literals is pure ASCII, so a general case-insensitive comparison is more than they need. Depending on how `EqualsIgnoreCase` is built, it probably folds beyond ASCII or follows the locale. That could let a non-ASCII lookalike match, or make a match depend on the environment.

I'll switch every call site to `EqualsIgnoreAsciiCase` and leave the control flow alone. I still need to confirm that this helper exists with a matching u16string signature, and look for other `EqualsIgnoreCase` callers. Tests should show that "E", "C", "EN" and "MCONTENTLI" still match. They should also show that a token with a non-ASCII character that only folds to the literal under Unicode rules does not match.